Blending a row of texels with a tinted (non-white) shade gets no fast path when four texels in a row are fully opaque. They go through the full blend, which wastes time on the common case of opaque pictures drawn with a tint. Tinted opaque runs should be as cheap as untinted ones, with exactly the same output.

In BlendRow4, when shortcuts are on, a group of four texels that are all clear is skipped. A group that is all opaque is stored straight to dst, but only when White is set and Mode is not 3. With any other shade, opaque groups fall through to the general per-pixel blend. For a fully opaque texel in these modes, the result should just be the texel scaled by the tint. So I keep the existing Mode != 3 and OpaqueMask conditions and drop the White requirement. For non-white shades I widen the four texels to 16 bits, multiply both halves by l.tint with MulDiv255x8, and pack back with _mm_packus_epi16. The white case still stores s unchanged.

I still need to check that l.tint's alpha lane leaves opaque alpha correct, and that the rounding in MulDiv255x8 matches the general path bit for bit.

The renderer now feeds unscaled, unturned runs straight from the picture, so whole opaque runs reach this code. The test generator picks texel kinds in runs of four, so the opaque and clear shortcuts actually fire. The test should compare tinted blends with shortcuts on and off for exact equality.